The pick-animation tests and the code next to them have drifted from the project's formatting rules. The using-declarations are out of sorted order, and some call sites and long statements are wrapped differently from how the formatter would wrap them. The files should match the formatter's output, so a formatting check passes and later edits produce clean, reviewable diffs.

In this test file the using-declarations put the vorn::test group (Concat, SizeField, StringField) before vorn::aFileSystem and vorn::aSerialize. A sorted order puts the test names last. The call to CItemPickAnimBase::Create in OnlyRegisteredNamesMakeAnAnimation breaks its arguments at a point the formatter would not choose. The formatter packs picture.get() and LAYER_Dialogs onto the first line and moves item, room and "box" to the next one.

All of this is layout only. The arguments, their order and the asserted behaviour stay the same. That includes the loop over names that must not make anything and the dynamic_cast to TestPick. I apply the same treatment to the neighbouring sources: the Create definition, the enum comments, the ISpy generator and its tests. I don't reshape anything by hand in a way the formatter would undo. The one content edit is the RegisterPickAnimClasses body and its header comment, which now spell out that the family is still empty. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.